The service builds its own word-form lemmatiser for each of the entry look-ups, the reader and the news, and the news word band loads yet another Portuguese analyser. That means several copies of the same analysers and dictionaries in memory, each loaded on its own. One shared instance should serve all three.

Right now registerEntryRoutes, the Reader in registerReadRoutes, and NewsEngine each construct their own WordForms over the shared lexicon. WordBand also keeps a private Analyser, which it loads once by call_once from the apertium pt-es automorf file. The service therefore holds several copies of the same analysers and dictionaries, and warming one copy does nothing for the others. I'll create a single WordForms in registerServiceRoutes, right after the lexicon, and pass it to the entry, news and read registrations. The reader only ever used the lexicon to build its WordForms, so it can take just the forms.

WordBand can drop its own analyser and the once-flag. It will call m_forms->load() and use ptAnalyser(), returning no lemmas when that analyser is not loaded. This also fixes the news warm-up: loading engine->forms now warms what the band uses. It does lose the news-specific warning when the analyser is missing, so I need to check that WordForms reports that itself.

The shared forms will be used concurrently from several thread pools, so WordForms::load and its lookups have to be thread-safe. That is probably already true, but it needs checking. A test should confirm that a news lemma lookup still returns analyser lemmas, and returns an empty list when the analyser is absent.